Test code has several separate ways to build matches: two builder headers in different places, plus a hand-rolled one in the tray test world. They are drifting apart, and each new test picks whichever it finds. I want one shared builder header for all tests, with the tray helper using it.

Today `match_with` in the tray world builds a `Match` by hand. It fills in group "A", stage "group" and venue "Mexico City", then derives `beijing_kickoff` with `to_beijing_text`, which is the only reason it includes `util/kickoff_time.h`. Other suites include either `match_builder.h` or `analysis/match_builders.h`. I am merging them into `support/match_builders.h`, which takes over the rating-model helpers `scheduled_match` and `finished_match`. Those helpers deliberately copy the UTC text into the Beijing field. I am repointing every include and having `match_with` delegate to `make_match` plus `with_result`, so the tray code stops duplicating the field list.

What needs checking is that `make_match` still converts the kickoff to Beijing time and sets the stage, group and venue the tray assertions rely on. I also need `with_result` to accept the optional scores and an explicit status. `finished_match` calls it without a status, so the status argument is probably defaulted. The existing tray tests should pin down that the rendered Beijing kickoff and the scores do not change.